Several headers are still included by bare file name ("chklog.h", "deviation_check.h", "instruments.h", "sessions.h", "verify_callbacks.h"). This resolves only through flat include paths and is ambiguous where two headers share a name. Includes should name the owning module explicitly so that each dependency is unambiguous.

This file includes the verify headers (chklog.h, deviation_check.h, verify_callbacks.h) and the app headers (instruments.h, sessions.h) by bare name. Meanwhile it already uses qualified paths such as qm7x/program/sessions.h and qm7x/ui/userint.h. Having both an unqualified "sessions.h" and qm7x/program/sessions.h is the clearest hazard. Which file the bare name resolves to depends on include-directory order. I will switch these to qm7x/verify/... and qm7x/app/... to match the existing qualified style. Adding more search directories would only keep the ambiguity alive.

p_qm7x.h, timing_reporter.h and trqm7x.h stay bare for now. Their owning module is unclear, so I will not guess a path for them. The sibling verify sources and the test harness need the same rewrite, because they include deviation_check.h, protocol_text.h, printf_numbers.h, chklog.h and program_callbacks.h the same way. The build configuration probably needs a check that the qm7x root is on the include path for every target. The real test is a clean build of all targets, ideally with the flat per-module include directories dropped so that any leftover bare include fails to compile.